When the operator has already asked for a halt, an abortable wait still pops a "Press Enter" prompt or begins a timed dwell before the halt takes effect. Abortable waits should end at once, without asking or waiting, when a halt is already pending. Waits that cannot be aborted should still prompt.

Today PlainWait and WaitDwell go straight into their work. With zero seconds, or a zero dwellMs_, they show a MsgBox. Otherwise they wait on the clock, and a halt probably only gets noticed while that waiting is under way. So if haltFlag_ is already set when an abortable wait starts, the operator still sees a prompt they have to dismiss, or some time passes, before the run stops. The simplest fix is to check the flag first: if abortable and haltFlag_ are both true, return false, the same result an abort gives. Putting the check before the zero-seconds branch is the important part, because moving it into the pump loop would never cover the prompt case. Non-abortable waits must keep asking as they do now.

A test should set the halt first and then check several things. WaitDwell with a zero dwell and with a nonzero dwell, and PlainWait(0, true), should all return false. No message should be shown, and the clock should not advance. A non-abortable PlainWait should still show exactly one message.